The on-screen title test and the other window tests answer the next modal by scheduling a zero-delay callback that looks up the active modal widget. If no modal appears, or it appears later than expected, the callback does nothing and the test still runs. A broken menu item then shows up only as an empty-title mismatch, or not at all. Each test should fail with a plain message whenever the expected window or box never appears.

Today readNextModal queues a QTimer::singleShot(0, …) that asks QApplication::activeModalWidget() for the modal. If it finds none, it returns without a trace. The test only compares the captured title, so "no window appeared" reaches the test as an empty string. In the help-prompt case a missing box and a box with a wrong title look the same. The same pattern is copied in closeNextModal in the actions test and in the keyboard test's tab-notice check. The timer fires once, so if the modal opens on a later event-loop pass it is missed entirely.

I want one helper for all three tests: a ModalAnswer built from a callback that receives the modal widget and returns whether it handled it. The helper reports through answered() whether that happened. Using a return value lets the keyboard test turn down a modal that is not a QMessageBox by returning false, where today it just returns. readNextModal and closeNextModal return the helper, and the callers keep it alive across the trigger(), press() or message() call. How long the helper waits, and whether it keeps watching until it gets an answer, is for its own code to decide.

Each call site then asserts answered() with a message ("no window was shown", "no box was shown") before comparing titles, so a missing modal reads as a missing modal. The callbacks no longer need to check for a null modal. The QTimer and QApplication includes go away wherever nothing else uses them; the keyboard test still includes QApplication.